The MTD partition lookup only recognises a fixed, built-in set of partition names, so boards whose /proc/mtd uses different labels cannot be resolved. The lookup should follow the partition names the program is actually configured with at run time, still flagging missing required partitions.

Today get_mtd_info walks kPartitionCount entries. For each one it copies the compile-time name from kPartitionNames into e.name and scans the /proc/mtd lines with device_of_line to fill e.device. It then checks whether that name is in kPlanTargets and reports "No partition" if a needed entry has no device. Because every use reads the constant table, a board with renamed partitions never matches. I want the name to come from the run-time table g_part_str in all three places: the stored name, the line match and the plan check. Changing only the lookup would leave e.name and the error message disagreeing with what was searched for.

The kPlanTargets comparison needs a look. If both sides are plain char pointers, std::find compares addresses, not text, so it should compare as string_view or std::string. kPlanTargets may also need to follow the configured names. A test should feed a fake /proc/mtd with non-default names and check that the devices resolve and that a missing needed partition still returns -1.